The recorder plug-in carries too much itself. Sealing interrupted segments and recovering them at launch, running the chain of live segments, and checking assemble output all sit in one large plug-in class. The shared file helpers have grown to serve that class, with exported names, measuring and error helpers that only that work needs. I want the recorder split so sealing and the live segment chain each stand apart, and the file helpers narrowed to what other code truly shares. Recording, recovery and assembly must keep behaving exactly as now.

This file holds the recorder's file-name and file-system helpers. Today it exports names for the sealed, mic, app and hidden part segment files. It also exports fileError, which turns a std::error_code into an Error in the "posix" domain; fileSize, which wraps fs::file_size; and measureSegment, which needs AudioServices to get the byte length, SHA-256 and media duration of a segment. firstFreeSegmentIndex steps forward past any index that already has a sealed, part, mic or app file. Because measureSegment lives here, the file pulls in cerrno for EIO.

The plug-in is being split. A SegmentSealer takes over recovery in the background and the sealing of segments, and a SegmentChain takes over the run of live segments. Measuring a segment belongs to sealing, so measureSegment and its fileSize helper probably move with that work. Keeping them here would leave a general helper file tied to AudioServices for one caller. The mic, app and part name builders are, as far as I can tell, needed here only by firstFreeSegmentIndex. I inline those strings into it through the existing indexed helper and drop the exported names. sealedSegmentName stays exported, and so does partSegmentIndex.

fileError stays, because removeFileIfPresent still uses it. It moves into the anonymous namespace, above its users, since nothing outside needs it once measuring has gone. Once measureSegment is gone, EIO, fcntl, stat, unistd and runtime/files.h have no use in this file, so those includes go. I could keep the helpers exported and let the new classes call them, but that keeps this file as a catch-all and leaves the header promising names that only one component uses.

Other places have to follow. The header must drop the declarations for micSegmentName, appSegmentName, partSegmentName, fileError, fileSize, measureSegment and SegmentMeasure, unless SegmentMeasure now lives with the sealer. Every caller of those names still needs a look: segment writing probably builds mic, app and part paths and will need its own way to do it. The recovery error for a file that does not play must keep its text and EIO code wherever it ends up. The plug-in's destructor work moves to the new components, so their teardown needs checking.

Tests should check that firstFreeSegmentIndex still skips an index that has any one of the four files: "NNNNNN.m4a", ".NNNNNN.m4a.part", "NNNNNN-mic.m4a" or "NNNNNN-app.m4a". They should also check that it returns the index it starts from when the folder is empty, and that removeFileIfPresent still returns an error in the "posix" domain with the path in its message.